When a shop runs on a database server, the settings that belong to the whole shop are still kept locally on each machine, and so are the disc cover pictures. Two counters sharing one server can therefore see different passwords, deposits and alert days, and neither sees the other's covers. These should live on the server so every machine sees the same values and pictures. Servers that were set up before this should gain that storage when they are upgraded.

The server schema list, kServerSchema, creates the shop's tables, its functions and the bdjl counter rows, but it has nowhere to keep shared state. The settings code reads from the local registry, and covers sit as files in the pictures folder. I add two tables to the schema. cssz maps a setting name to its text. fmtp maps a disc number to the picture bytes, stored as BYTEA. I also add a bdjl row for cssz, on the same pattern as ydxx_writes, so that changes to the settings can probably be noticed the way other writes are.

New servers pick this up from the schema itself. Servers that already exist need it done in UpgradeSteps. When OnServer(db) holds and the cssz table is missing, I replay the kServerSchema statements that mention cssz or fmtp. That keeps one definition of each table and avoids writing a second copy of the SQL. The test is a substring match, so any later schema line that merely mentions those names would be replayed too. I need to keep that in mind.

A test should do two things. First, upgrade a server that lacks cssz and check that both tables and the bdjl row appear. Second, run the upgrade a second time and check it adds nothing more.